Two problems with the ping helper. When I use "stop running" and the port is lost while the controller is still leaving run mode, the device is not reported gone, and a pending read may keep asking a port that no longer exists. Port loss should always end the device cleanly. Separately, the duty cycle is capped at ±100 %, but the controller accepts more; please allow the widest range that still converts to 16-bit controller units correctly.

In deviceCheckActivate, controllerKnown is derived only from the poll state: POLL_IDLE, POLL_RUN_REQUEST or POLL_RUNNING. Leaving run mode goes through a search, so m_state is none of those. The device model, however, may still show the controller connected or running. When the port closes at that moment, controllerKnown is false, so the helper probably never tells the model that the controller is gone, and its reads keep going. I could reshape the poll state machine so that leaving run mode keeps a "known" state, but that is more invasive. Instead I keep m_deviceState, set in deviceConnectionState, and also treat DEVICE_CONNECTED or DEVICE_RUNNING as known. The new member starts at DEVICE_NONE.

The duty change only widens MAX_DUTY_PERCENT to 200. At 200, 200 × 163.64 still fits in int16_t, so the clamp in dutyToControllerUnits keeps the sign from wrapping. I need to update the header and implementation comments to match.

A test should run the motor, call stopRunning and check isLeavingRun. It should queue a read, stop the simulator, and expect exactly one port close. The device should reach DEVICE_NONE with no pending items, and further ticks should send no more device requests.